Settling instant branch currents in settle_instant_values walks every branch from 1 to the substep's branch count through the full general path. Most branches are plain series R-L and never need those tests. They should be settled with less per-step work, and the results must stay unchanged.

Today the loop runs br from 1 to int2::insb(ss). Each branch passes the idealbr skip, the source check for e, and the rest of the general handling. For a plain series R-L branch, most of that does nothing. I plan to get the branch lists from wakro::branch_classes(ss) and settle series_rl in a pass of its own. Each series R-L branch gets u from v_new at ief and iet, i_new = geq*u + ccbr, the back() step against cbrnew, a cbr write, and a v12l correction by (i_kept - i)/g2l, which is skipped when g2l is zero. The existing body then runs over the other list. I do not want a per-branch flag check inside the single loop, because the point is to drop the tests, not to add one.

The classification has to be exact. A branch marked ideal, or one with a source, must never land in series_rl. Every branch from 1 to insb must appear in exactly one list. The order of settling changes, which is fine only if no branch reads another branch's freshly written cbr; I still need to confirm that. I also need to check whether branch_classes exists or has to be built, and whether it is cached per substep. A test should compare cbr and v12l after a step on a mixed circuit against the old single-loop results.